After we write records to a table ourselves, the snapshot taken right after the write reports every record of each touched block as changed, plus any records that appeared or vanished at the end. Readers that keep rows then read all of those records again, even though usually only the one or two we wrote actually differ. This makes each of our own writes cost far more rereading than it should. Only records whose content or deletion mark actually changed should be reported, including any that another program changed beside ours, along with the records that came or went at the end.

Today `Snapshot::afterOwnWrite` collects the blocks holding the written records and passes `readAgain(written, previous->present_, s->present_, kBlockRecords)` to `noteOwnWrite`. That helper lists every record number in each written block up to the larger of the two record counts, plus the range between the old and new counts. It has to be that broad because another program may have changed a neighbour in the same block. The cost is that every row reader downstream re-queries the whole block's worth of records for a single-record write.

The information needed to be precise already exists. `decodeBlock` hashes every record into `recordHashes` and builds the `live` mask, and it has the previous block for comparison. So I want decoding itself to note which records differ while the after-own-write snapshot is being built. A record counts as differing when there is no previous block, when the previous block's live bit disagrees with whether its first byte is not `layout::kDeleted`, or when its hash differs from the previous hash. I could instead compare after the fact with a second pass over the written blocks. But that would repeat the hashing and the previous-block lookup. Threading a parameter through `decodeBlock` would touch every caller. A flag on the snapshot (`noteDiffering_`) plus a vector (`differing_`) keeps the change local. I turn the flag on only after the early return to `load`, so full loads never collect anything. I turn it off again once `noteOwnWrite` has consumed the list. The helper becomes `differingRecords`: it takes the collected numbers, appends the records between the old and new counts, then sorts and deduplicates.

There are edge cases to keep in mind. A newly appended block has no previous block, so all its decoded records count, which is right. Records past the end that vanished were never decoded, so the count range still has to cover them. Because the hash covers the deletion byte, the live-bit check is mostly redundant, but it is cheap and states the intent. A rewrite that leaves the bytes identical now reports nothing, which is the point. Readers must accept an empty list, and the callers already treat an empty `records` as "nothing to read again". The class-row and ranking readers are being reshaped alongside this. That work is separate and does not depend on the snapshot side.

A test should write one record into a block with several live neighbours and check that only that record number reaches `noteOwnWrite`. It should also change a neighbour behind our back in the same block and see it reported too. Further cases: deleting a record shows it; appending records reports the new numbers; truncating reports the vanished ones; rewriting identical bytes reports none.